Each test suite carries its own copy of the temp-directory and child-process helpers, and their directories cannot be told apart under the temp root. The IPC tests should share the common helpers, with directories named after the project, without changing what the tests check.

In the no-service-manager test, the scratch directory comes from a default-constructed ipctest::TempDir. Socket paths are built by appending "/none.sock" or "/silent.sock" to tmp.path(). Other suites are moving to a shared testsupport TempDir and Process, where the directory takes a name prefix and file(name) builds paths inside it. I am bringing this file into line with that: it constructs the directory with "velmora-ipc" and asks it for each socket path instead of splicing strings. That avoids a doubled or missing slash and shows where each leftover directory came from. A short prefix matters here because these paths are Unix socket addresses, and those have a limited length. I am not sure whether ipctest::TempDir already accepts a prefix or needs to become a thin wrapper over the shared one, so that still needs a look.

I am also including <poll.h> directly. Other code in this file probably waits on descriptors and should not rely on it arriving transitively through headers that are being rearranged. The test's expectations stay as they are. defaultServiceManager() must still return null when ENV_VAR points at a socket that does not exist, and also when it points at a listener from ipc::listenOn that accepts connections but never answers. The test should also confirm that the directory and both sockets are gone after it runs.